If a model file already has the .sml extension, running a simulation on it writes the simulated curve to that same path, replacing the model. The user loses their model. The run should refuse and leave the model file untouched.

RunSimulation builds the output path by giving the model file name the ".sml" extension. It checks that this path can be created, then reads the model and later replaces the file with the curve. If the model is itself named something like "result.sml", the output path is the model's own path. Nothing catches that, so the model gets overwritten. I want a check before CheckCreatable that throws RunError with the output path, so nothing is read or computed first. Comparing strings alone would miss different spellings of the same file, such as a relative path against an absolute one. So I use std::filesystem::equivalent through a small helper. I pass it an error_code so that a missing output file just yields false instead of throwing.

The test writes FilmModel() under "result.sml" and expects RunError. It also checks that the file still holds exactly FilmModel().